The BrightnessSlider tests split one behaviour across two cases. One case checks that linking a picker makes the slider take its brightness. The other starts at full brightness, then checks that moving the thumb sets the picker's brightness and that lifting the finger tells the delegate. Starting at 1 hides whether the drag really begins from the picker's value, because 1 is also the slider's usual maximum. The two cases should become one story that starts from a non-default brightness. This keeps the suite smaller and makes it prove more.

At the moment the first test sets the picker's brightness to 0.3, links a slider and checks that its value reads 0.3. The second test leaves the picker at its default, asserts the slider value equals 1, touches down at the thumb position for 1 and drags to 0.6. It then expects the picker's brightness near 0.6 and the brightness layer's opacity near 0.4, and goes on to check the delegate. Both tests build the same picker and slider frames. The link check in the second one only confirms the default, so a slider that ignored the picker and started at its own default of 1 would still pass that check. The first test catches that case, but only on its own.

I want to merge them into one test. It sets the picker's brightness to 0.9 before linking and attaches the delegate. It asserts with ASSERT_FLOAT_EQ that the slider reads 0.9f, because a float compare is more honest than exact equality now that the value is not 1. Then it touches down at pointForValue(slider, 0.9f) so the finger lands on the thumb where it really sits. The drag to 0.6 and the brightness, opacity and delegate checks stay as they are. Starting at 0.9 and not 0.3 keeps the drag going downward, toward 0.6, as it did before. A value strictly between 0.6 and 1 also shows that the slider took the picker's value and not a default. The header comment gets shorter to describe the merged behaviour.

This matches the consolidation done in the other test files, such as the colour picker, editor and root page suites. The black-to-white track test probably stays unchanged.